Several engine test files each define their own private helper for building a SYSTEMTIME from date and time parts, and one also has its own narrow-to-wide string helper. The copies already differ: the quarantine stamp tests quietly set milliseconds to 900, while the restore tests leave them at zero. That hidden difference makes the tests harder to read and easy to break. Test-only time and string helpers should live in one shared place, and any non-default field like milliseconds should be visible at each call site.

In the quarantine stamp tests a file-local At builds a SYSTEMTIME from year, month, day, hour, minute and second, and it always sets wMilliseconds to 900. The restore tests keep their own At with the same signature but no millisecond value, so it stays zero, and they also have a local Wide that widens a std::string. These are the same helper with different defaults. A reader of either test cannot tell which behaviour they are getting, and the 900 shows that QuarantineStamp drops sub-second precision. That value is buried inside a helper.

I will move At and Wide into a shared support header, support/test_time.h, next to the existing test_drive helpers, and pull them in with using test::At and using test::Wide. The shared At takes milliseconds as a seventh argument. The stamp tests then pass 900 explicitly, which keeps exactly what they test today and makes it plain that the expected strings such as "05-03-2015__14_07_09" ignore milliseconds. I could have kept 900 as a hidden default, but that would force it onto the restore tests or bring back the mismatch. Whether the restore tests' calls need a zero milliseconds argument, or whether the parameter gets a default, still needs a look when I write the header.

Nothing about QuarantineStamp or QuarantineFolderPath changes, so the existing cases are the check. The four stamp cases and the folder-path expectations for both "E:" and "E:\\" must still pass unchanged, and the restore tests must build and behave as before with the shared helpers.